Loading the contract journal sizes its memory by the largest contract ID, so a single contract with a very large ID (up to 2147483647) makes the load try to reserve a huge block. An ID wider than the program's 32-bit range is silently cut and shown as a different contract. Memory should follow the number of contracts, and out-of-range IDs should stop the load with a clear message.

Today `JournalLoader::load` takes the journal window's `AdoQuery`. It clears it, runs `SELECT max(ID)` over Контракты, reserves that many rows, and then reuses the same query for the statement. Two things go wrong. A sparse table with one ID near two billion reserves two billion records. And `qint32(row.value(0).toLongLong())` wraps any larger ID into another contract's number. I'll reserve by the total contract count from `JournalSql::totalCount()` instead, read as `cnt`. A journal statement returns each contract at most once, so that count is enough, and it is cheaper than running the filter twice. IDs outside the qint32 range will throw DatabaseError with the value and the limit in the message.

I'll also let load take the `AdoConnection` and open its own query. That way callers no longer hand over a query whose state it silently clears, which matches how ContractStore and LoginCheck are moving. The test fixture's `shown` will pass `db.connection()`. I'm dropping the same-day text cache and calling `JournalFormat::dayNumber` on every row, because stored dates come in several forms and the cache only compared the first ten characters. Tests should pin down that IDs of 2000000000 and 2147483647 each load as a single row, and that an ID beyond the column's range is refused.